The Firebird error class carries a legacy SQLCODE that callers shouldn't rely on. The error codes of the status vector (first code, full list, membership check) already identify the failure. The class should drop the SQLCODE, and building an error from a status should stop computing it.

Right now EFbError stores a long sqlCode_ next to fbMessage_ and codes_. It is filled by Status::ToError through api.sqlcode(vector_) and exposed as SQLCode(). The copy-with-new-message constructor, which the execute helper uses to add the SQL text, copies it along. SQLCODE is a coarse legacy mapping, while ErrorCode(), Codes() and HasCode() already give the exact isc_ codes. I could keep the field and simply stop documenting it. That would leave a second, lossy way to classify errors and an extra client-library call on every failure, so I'm removing the field, its accessor and the constructor parameter outright.

Both constructors and ToError need adjusting. Every other place that constructs EFbError with four arguments or calls SQLCode() will fail to compile, so I still need to search for those and move them to HasCode or ErrorCode. Whether api.sqlcode is still used anywhere else also needs a look. A test should check that ToError keeps the message, the FbMessage and the code list in order, and that the copy-with-message constructor keeps the codes.